The end-to-end harness that drives the real tovalde program can only start waiting, deliver one fax at a time, stop it politely and read the forwarding log as raw text. It also reports waiting as begun before the program has replaced its forwarding record, so a reception logged straight afterwards can be taken as old. The tests need to deliver several receptions at once, crash the program and restart it, count what was sent, and check forwarding log lines as parsed entries. That is how forwarding survives bursts and crashes without losing or repeating work.

Today `startWaiting` starts tovalde and polls until the process runs, the suite reports state 501 and the profile shows `Monitor/AutoReceive` as 1. None of that says whether the program has written its forwarding record yet. When a waiting period begins, the program replaces that record with a new file instead of rewriting it in place. Until then, anything the test puts in the reception log may count as already seen, or as new, depending on timing. Tests that deliver receptions right after waiting starts would then be flaky.

Since the record is replaced, its inode changes. I take the inode of `FileRecordStore::defaultPath()` before starting the program. The wait condition then also requires the current inode to differ from that one. A missing file, or a failed stat, counts as inode 0, so a first run with no record still works: any real file differs from 0. This is cheaper than parsing the record and needs no knowledge of its contents. The lambda now captures by reference, because it reads the helper and the saved inode. Inode reuse seems unlikely while the old file stays linked until the new one is renamed over it. That probably holds, but it depends on how the store writes its file, and I still need to check that.

For bursts, one `receiveFile` call per fax is too slow, and it lets the program react between entries. The new burst helper makes one sample fax through the suite. It copies that fax `count` times into the layout's received-documents folder, with names built from the fax id and a running counter padded to three digits, so repeated bursts never collide. It then builds every reception line with `ReceptionRecord::fields`, flags 1 and result 0. All lines are appended under a single `RecordFile::LockedRecordFile`, so the program sees the whole burst at once. The time is parsed with `VbValue::parseDateTime`, and a bad string fails the test with the text.

For crash tests I add a kill that sends SIGKILL, waits up to 20000 ms and keeps the output. It does nothing if the program is not running. Unlike `terminate`, which returns a value, this gives the program no chance to clean up. A send count reads the suite layout's send record and counts newline characters, returning 0 when the file is missing. That lets a test assert that a restart neither loses nor repeats sends. `forwardingLog` now takes its path from `ForwardingLog::defaultPath()` instead of building the standard-paths location by hand, so the harness and the program cannot disagree on it. A parsed variant runs each line through `ForwardingLog::parse` and fails the test on any line that does not parse.

This needs the new includes and `sys/stat.h`. The header needs declarations for the new helpers and a `burstDocuments_` counter member. The shared forwarding test support is also being reshaped around a scenario that holds a record in memory and a clock, which the unit tests use alongside these end-to-end ones.

The tests should pin down several things. A burst logged immediately after waiting starts is forwarded exactly once per entry. After a SIGKILL in the middle of forwarding, a restart finishes the remaining work without duplicate sends, which shows in the send count. Every forwarding log line parses.